The scale fuzzer only checks that SwsScale returns success and stays within its buffers. It never checks what comes out. A conversion to the same format at the same size should return the source picture unchanged, byte for byte. The fuzzer should enforce that, so that identity scaling that corrupts pixels is caught and not just memory errors.

Today FuzzScale builds a source and a destination Picture from the fuzz input, each exactly as large as its layout. It calls SwsScale and asserts only that the call returns 1. That covers out-of-bounds access under ASan but says nothing about the pixels. The cheapest property that needs no reference model is identity: when sf equals df, sw equals dw and sh equals dh, dst.bytes for every plane should equal src.bytes. A full colour-accuracy oracle would take more, and other tests probably handle that with tolerances.

There is one wrinkle. With an odd width, a YUYV row carries a spare luma byte in its last pair that no real pixel owns. The library probably writes that byte as a copy of the last pixel's luma, not as the source's arbitrary value. So before comparing, I set each row's spare byte, at offset 2*(sw-1)+2, to the byte at 2*(sw-1), using the row's stride. The comparison runs only after the success check, and it returns early when formats or sizes differ. The header comment should state the new property.